The five reel windows of the slot machine are invisible to assistive technology as a single area. A screen reader user can only reach the separate per-reel pictures and cannot find the reel display as one object. Expose the whole reel area as one accessible element. Its painting and its mouse behaviour must stay as they are now.

Right now kDesign starts with the reel windows as separate PictureBox entries. Picture1 sits at left 1025, top 730, 1875 wide and 5625 tall, has a black back, and clips its reel1 strip. The others probably follow the same pattern. Nothing spans the whole row of reels, so accessibility tools have no single object to announce. I could name one of the existing Picture boxes instead, but each covers only one reel. So I'm adding a new PictureBox named "reelwindow" that covers the full span: same left and top, height 5625, width 10014.

Placement and flags matter. I'm putting it first in the array so it sits beneath everything. I'm giving it no back colour so it paints nothing, and setting enabled = false so clicks fall through to the reels and highlight boxes above it. I still need to check that the platform layer really treats disabled elements as transparent to hit-testing and that z-order follows array order. A test should confirm that clicks inside the area still reach the controls on top and that the element shows up in the accessibility tree with its name.